Books whose chapters don't line up one-to-one with spine pages get the wrong free/paid boundary when protected. Today "free chapters" counts spine pages plus guide pages. A book that puts several chapters in one XHTML file, or spreads one chapter over several files, ends up with the wrong pages encrypted.

The boundary should fall where the first chapter after the free ones actually begins, as the table of contents says. If that point lies inside a page, the page should be divided there. Books without a readable table of contents should still be protected, and spine pages pointing outside the book should be rejected.

Right now the planning lives in a local helper, PlanChapters. It opens the package document with TinyXML and collects the guide references that have both href and type. It maps manifest ids to hrefs for items of type application/xhtml+xml. Then it walks the spine with an allowance of freeChapters plus the number of guide pages. Each spine page is listed as package folder plus href. A page is marked encrypted once the allowance reaches zero, unless it is a guide page. So "chapter" here really means "spine page", and the table of contents is never consulted. CountChaptersToEncrypt and ProtectBook both sit on top of this helper, so both count pages, not chapters.

That is the cause of the wrong boundary. The project already has a richer reader, ReadBookLayout, which yields a BookLayout with the manifest, the spine and chapters taken from the NCX or navigation document. On top of that, PlanProtection turns a layout and a free-chapter count into per-file decisions. It also reports a splitPage and splitAnchor when the first paid chapter starts partway through a page. I'd rather reuse those than teach PlanChapters about tables of contents. Otherwise I'd have a second XML walk that could drift from the layout reader.

Once that's in place, PlanChapters goes away, along with the helpers only it used, PackageFolderOf and Attr. A small RightsOf converts the plan's files into RightsEntry values. The path becomes the file's path inside the book as the layout resolves it, and the comment on RightsEntry should say so.

Protection shouldn't be refused just because a table of contents is damaged. So I call ReadBookLayout with requireToc false, which falls back to one chapter per XHTML spine page. For a book with a broken or missing TOC, that probably behaves much like the old per-page counting. Its header comment needs rewording to describe the new parameter and the fallback.

ProtectBook needs two extra steps beyond the plan.

- **Spine pages outside the book.** A spine XHTML item whose resolved path is empty has an href that leaves the book. It can be neither encrypted nor listed, so I fail with a message naming the href.
- **Splitting.** When the plan names a split page, I call SplitPage on the unpack folder, then re-read the layout and re-plan. After a good split, the boundary sits at the start of the second half. If the new plan still wants a split, I fail rather than loop.
- **Encryption loop.** The existing loop over listed entries, with its stop check, stays as it is.

CountChaptersToEncrypt does not split; it just returns plan.encryptedFiles. I still need to check whether that count agrees with what ProtectBook ends up encrypting once a page has been split. If the split page counts as one encrypted file beforehand and only its second half is encrypted afterwards, the numbers should match, but this needs confirming against PlanProtection.

Guide pages used to be exempt and added to the allowance. How the plan treats them now is up to PlanProtection, so I should look at that before relying on the old behaviour.

Tests should pin down:
- A book with two TOC chapters inside one spine page and one free chapter: the page is split, the first half stays plain, the second half is encrypted, and rights.xml lists both halves.
- A chapter spanning several pages: the boundary lands on the right page.
- A book with no readable TOC: it is still protected, using one chapter per page.
- A spine item whose href climbs out of the book: ProtectBook fails with the "lies outside the book" message.
- CountChaptersToEncrypt agrees with the number of files ProtectBook actually encrypts, for a book that needs a split and for one that doesn't.